When automatic proxy mode finds no proxy at all, the download fails with a bare "no proxies found" message. The user is then asked whether to retry, as if the site had refused, but a retry would only run the same fruitless search again. An empty or missing proxy directory should be reported as a failure to get the proxy list, with the reason given inside it. The download should end without a retry question, and the site should never be contacted.

Today SearchProxyDirectory throws ENetworkError of kind NoProxies with just texts::kNetNoProxiesFound when the directory address is empty or no row yields a proxy. Damaged pages are already wrapped in texts::kNetProxyListError, so the no-proxy case reads inconsistently. I want a small helper that wraps kNetNoProxiesFound in kNetProxyListError, used at both throw sites. The bigger problem is upstream. THttpSession::DownloadToFile lets the search error escape looking like any other network failure, so the download service probably falls into its generic handler and offers a retry. Matching on Kind would be wrong: a damaged list is BadReply, which is the same kind as other site answers. So I mark the exception itself. ENetworkError gets a SearchFailed flag, and the session sets it when the search throws, except when the kind is Stopped, because a stop stays a stop. DownloadService catches ENetworkError before ECorvelError. It reports a stop as a stop, reports a failed search as an error and ends, and otherwise keeps the retry question.

In tests, NetFailureOf needs to carry the flag. The session test should show the flag set when no proxy exists and clear when every proxy failed. The ProxySearch cases get the new wrapped message. A CLI test should check that an empty directory exits with code 1, shows both texts, shows no retry question, reads the directory once, and leaves the archive untouched.